The analytic test helpers live in the namespace korv::testing, and test files include their header as a bare "AnalyticRecord.h". The helpers should sit in korv::test and be reached by a path under a support directory. That makes it clear where each helper comes from and keeps test code consistent.

This test file pulls in "AnalyticRecord.h" by bare name, so it depends on an include path that points straight at the helper's directory. It also imports ExactConcentration, ExactFermiLevel, FillGrid, FillH, KTeV, Level, PlainH and RecordingPorts from korv::testing. The helper header is moving under a support directory and its namespace becomes korv::test. So every consumer needs the path-qualified include "support/AnalyticRecord.h" and its using-declarations retargeted to korv::test. I also put the include after "core/Error.h" so the includes stay alphabetical.

I could add a namespace alias to keep the old name working. But that leaves two spellings of the same thing, so I'm renaming at every use site. The sibling test files need the same edit, including a fully qualified korv::testing::KTeV call in an evaluation test. I still need to search the whole tree for any leftover korv::testing references and check that the build's include directories resolve "support/". No new test is needed: if these files compile and the existing tests pass unchanged, the move is behaviour-neutral.